Restoring an institution from a backup file or attaching a package is slow on large files, because the loader sends every data row to the database as a separate INSERT statement. Loading should be noticeably faster. The observable behaviour must not change: the same rows end up in the same tables, a bad row still refuses the whole file with the failing table named in the message, and the questions asked about units that are already present must still see every unit loaded before them.

Today the loader reads the file one line at a time. A "***" line opens a section, and openSection builds one INSERT text for that table with one placeholder per column. Every row line then passes through loadRow, which converts the values, and if the row is wanted it runs sql::exec on that single-row statement. On failure, fail(section_.table) records the table name, and that name reaches the user's message. With thousands of rows, the per-statement overhead is most of the cost.

My plan is to gather rows into a multi-row INSERT. I split the statement into a head ("INSERT INTO t (cols) VALUES ") and one row group "(?,?,…)". Values pile up in a pending list along with a row count. When the count reaches kBatchRows, which I set to 64, flush runs the statement and clears the pending state. The full 64-row text is built once per section in openSection, so the common case reuses the same string. Probably that also lets a statement cache in sql::exec pay off, though that still needs a look. Only the last, short batch of a section builds its text on demand. I am keeping a fixed batch size rather than one statement per section. A whole-section statement would have an unbounded parameter count. With 64 rows, the parameter count stays proportional to the column count, but I still want to check it against the database's bound-parameter limit for the widest table.

Pending rows must never be lost or attributed to the wrong table. openSection therefore flushes before it touches section_, so a failure there still names the previous table. The end of run also flushes. It does so after the reader.failed() check, and the short-circuit means a broken read does not insert a partial batch. flush always clears the pending list, whatever the outcome, and then returns true, or on failure the result of fail. A failure is now detected up to 63 rows later than before. That is acceptable because the whole load is refused anyway, and the message names only the table, not the row.

Mode szerk == 6 needs an exception. In that mode keepUnit asks about units that are already present, and the next unit's question reads the table. A row still sitting in a pending batch would be invisible to that question. So in that mode I keep inserting each row at once, using the head plus one row group, and I keep the old check that skips the insert when insert is false. The batched path calls insertRow without looking at insert. I rely on keepUnit clearing insert only in mode 6, which I have to confirm in keepUnit before settling on this shape.

Nothing outside this loader needs to change for the batching itself. The single insert member is replaced by insertHead, rowPlaceholders, fullBatch, pending and pendingRows, and insertRow and flush are declared next to loadRow.

Tests should pin down sections whose row counts fall just below, exactly at, and just above 64. They should also cover a section followed immediately by another one and the last section of the file, checking that every row lands in the right table. A hostile row deep inside a batch must still refuse the whole file with its table named and leave the database dump unchanged. In mode 6, a unit that repeats an earlier unit from the same file must still trigger the question.